Re-running the cache export into an output folder that already holds a cache GeoPackage keeps the layers of views that were dropped since the last run, so the cache goes stale. Each export should produce a file holding only the current layers. If the new export fails, the earlier file should stay in place, and the user should be told that it was kept.

Today CacheTool::Run passes the existing path straight to ogr2ogr and then runs ogrinfo for VACUUM. With -overwrite, ogr2ogr replaces only the layers it writes, so layers of views that are gone survive in the old GeoPackage. Deleting the file first would fix that, but a failed export would then leave the user with nothing, or with a half-written file. So I move the old file aside to path plus ".previous" before running ogr2ogr. On success I remove the aside copy. If either ogr2ogr or the vacuum fails, I remove whatever the new run wrote, rename the earlier file back, and log a warning "The earlier cache file was kept". When no earlier file exists, nothing is moved and a failure has nothing to restore. A leftover ".previous" from an earlier crash gets removed before the rename. If the move aside itself fails, the command stops before any export runs.

The test stubs ogr2ogr so that it exits 9 if the output path ($5) still exists. That proves the new export starts from an empty file. The test checks the new content and that no ".previous" remains. A second stubbed run then writes partial output and exits 1. The test checks exit code 1, the restored earlier content, no leftover ".previous", and the logged warning.